Unit systems are passed around as bare integers today (1 English, 2 SI, 3 other). Call sites like a test wall built as TestWall(2, 20, 0.5) don't say which system they mean, and a wrong number slips through silently. Unit systems should be named values that the compiler checks.

In this test file, two walls are built with a magic number as the first argument. The beam-on-springs wall uses 2, meaning SI. The English anchor-force test uses 1, meaning English. The rest of the project is moving to a scoped enumeration with English, SI and Generic members. That covers the wall builder, the PyCurveInput and RetainedSideInput structs, ForceUnit, UnitWeightOfWater, ComboUnitLabel, SwitchUnits and UnitsChangeCaption. Once the builder's constructor takes that enumeration, these int calls will probably stop compiling, so they have to change with it.

The fix is direct. Pass UnitSystem::SI to the beam wall and UnitSystem::English to the anchor wall. Each keeps the system it had, and the other arguments stay as they are. I'm not adding an int overload or a cast, because keeping raw integers at call sites would defeat the purpose. Raw file values can still be mapped through NormalizeUnitSystem where they are read. The existing assertions are unchanged and are what pin this down. The English anchor forces must still come out per inch of wall, in lb, and the SI beam must still give its closed-form moment and shear.